The sample-name table can only report how many entries sit under one stroke-count key. Callers who need the total number of sample names across every key have no direct way to get it, and must loop over every key pair themselves. A single call should return that overall count.

Today CSampleName exposes GetSampleCount(firstStrokes, restStrokes), which checks InTable and returns nameCounts_[firstStrokes][restStrokes], or 0 outside the table. There is also GetSampleSeiCount, which returns surnameCount_. Nothing sums the per-key counts. Any caller wanting a grand total would have to know the table's dimensions and repeat the bounds logic. I'll add a const GetSampleTotal that walks first over 0 to kFirstStrokeKeys and rest over 0 to kRestStrokeKeys, summing nameCounts_ directly. It indexes the array itself, so it skips the InTable check that GetSampleCount does on every call.

I'd rather compute it on demand than cache a running total. Caching would mean keeping a total in step with wherever nameCounts_ gets filled. The table is small enough that the loop is cheap. The declaration goes in the header next to GetSampleCount, with a short comment. A test should check that the total equals the sum of GetSampleCount over every in-table key, and that an empty table gives 0.